Printing an accented preview to PDF goes wrong. When the file is named like "összesítő.prn", the PDF dialog should offer the first eight letters of the name as the screen spells them, in the program's code page. The saved PDF should carry the same letters as a proper UTF-8 file name, such as "összesít.pdf". Today the accents are probably garbled or cut apart. That makes the offered name unreadable and the saved file hard to find.

The neighbouring test checks that the PDF dialog offers a plain preview name without its extension ("jovedig" at row 12 from column 18). My guess is that the viewer builds this offer from the raw UTF-8 bytes of the file name. It probably cuts the stem to eight bytes, which can split a two-byte letter like "í", and then puts those bytes on a screen that reads CP852. The same mismatch is being handled for directories and names in PDFBE, in the TXT export dialog and in the error boxes. So I want the stem turned into the program's code page first and then cut to eight characters. Whatever is typed or accepted back should be turned into UTF-8 again before the file is made.

The test previews "összesítő.prn" with the PDF route and accepts the offer with Enter. It checks the nine cells at row 12 from column 18 for "\x94sszes\xa1t ", which is eight CP852 letters and a blank. It also checks that "összesít.pdf" exists on disk and starts with "%PDF-". It does not cover letters that CP852 cannot spell, and that case still needs a look.